The ratio code (RatioStatus, ComputeRatios, the ratio text helpers, ProjectRatios) and several neighbouring sources put the body of an if on the same line as the condition, for example `if (!ratio.missing) return "";` or `if (...) continue;`. That breaks the project style, which wants every if body in braces on its own line. It makes later edits riskier and makes diffs noisier. These files should follow the same brace convention as the rest of the codebase, with trailing comments and using declarations tidied to match. Behaviour and output strings must not change at all.

Today the ratio functions put single-line bodies after their conditions. RatioStatus returns "baixa" or "alta" inline when the value falls below range.min minus kTolerance or above range.max plus kTolerance, and otherwise returns "ok". ComputeRatios sets the status inline when a range exists. RatioRangeText, RatioMissingText and RatioMissingHint have one-line early returns. ProjectRatios uses inline continues to skip non-finite food amounts, and to skip ratios where neither the before nor the after value exists. The logic is fine. It just doesn't match the braced style used elsewhere, and a stray statement added under one of these ifs could silently land outside it.

I want this to be a purely mechanical reformat. Each unbraced body becomes a braced block with the statement on its own line. I'm not going to merge conditions into ternaries or otherwise reshape the logic while I'm here, even where it looks tempting, such as folding RatioStatus into a nested conditional. Keeping it mechanical means a reviewer only has to check that tokens are unchanged, not reason about semantics. The comparisons must stay exactly as they are: strict less-than against min minus kTolerance, strict greater-than against max plus kTolerance. The `!(item.grams > 0)` style checks elsewhere have to keep their NaN-sensitive form rather than being "simplified" to `<= 0`. The Portuguese strings, including the accented ones and the "(a validar)" suffixes, must be copied byte for byte.

The same treatment applies to the sibling sources. The menu composition code gets braces in AddOnce, Slot, Get, Set, ParseAtwater and ComposeMenu. The dispatcher helpers get braces in Find, AsNumber and ReqNumber, plus sorted using declarations. The header gets aligned trailing comments on MineralMatter, MacroShare, WaterBalance, Ratio and CalciumPhosphorusCheck. That is probably just running the formatter, and I should check afterwards that no other files still carry the inline form. Comment-only realignment in the header doesn't touch declarations, so nothing downstream needs to recompile differently in meaning.

No new behaviour means no new tests. The existing ratio tests should pass untouched, and that is what I rely on. They should cover a value just inside and just outside each tolerance bound, the "sem dado" versus "= 0" missing text, the empty hint when nothing is missing, and the projection dropping entries where both sides lack a value. If any of those cases turn out not to be covered, adding them is cheap insurance that the reformat kept RatioStatus, RatioMissingText and ProjectRatios identical.